The printer wizard saves every calibrated offset into a single shared printer section, whatever printer the test sheets went to. With several printers, calibrating one overwrites another's offsets. Offsets should be kept per print queue, and the default section should still work when no queue is known.

Today writePrinterOffsets writes all four texts into kPrinterSection. Portrait left comes from texts[1], portrait top from texts[0], landscape left from texts[3] and landscape top from texts[2]. Every write is attempted, and the result is false if any of them fails. The wizard is now moving test printing to a chosen CUPS queue and remembers that queue as printedQueue_. So the offsets are measured on one specific printer but still go to one global section. I'll add a queue parameter that defaults to empty, and build the section name once through printerOffsetSection(queue). The write order, the key-to-index mapping and the accumulate-failure pattern all stay as they are. Existing callers keep the default section.

The empty-queue case has to map to the default section, and the header comment needs to say so. printerOffsetSection still needs a look for how it turns queue names into section names. The readers of these offsets probably need the same lookup, so a calibrated queue is actually used. Tests should pin three things. An empty queue writes to the old section. A named queue writes only to its own section, with the same key mapping. A single failed write still makes the function return false while the other keys are still written.